On Windows, starting a position recording fails or writes to the wrong place when the recording folder's name has characters outside the system's ANSI code page. A folder such as "Meßdaten-ü" is one example. The core takes narrow strings, and those strings are read through the code page. The UI also encodes the folder that way and decodes the resulting path that way. Paths should travel as UTF-8 on every system, so that any folder name works. The chosen file name should show up correctly in the window. A second recording made in the same second must still get a name of its own in that same folder.

Right now UnusedRecordingPath builds fs::path directly from the narrow folder and name strings. It returns candidate.string(), and it makes the _2, _3 suffixes with stem.string() and extension.string(). RecordingWriter::Open passes path.c_str() to std::fopen. On Linux that happens to work with UTF-8. On Windows, narrow fs::path constructors, .string() and fopen all go through the ANSI code page. A name like "Meßdaten-ü" is therefore mangled, or it cannot be represented at all. The UI adds to the problem: it encodes the folder with QFile::encodeName and decodes the returned path with QFile::decodeName, which are both locale-dependent.

My plan is to make UTF-8 the contract everywhere. Inside the file I'll add two helpers that go through char8_t: FromUtf8 builds an fs::path from a std::u8string, and ToUtf8 reads path.u8string() back into a std::string. std::filesystem then converts to and from UTF-16 on Windows and never touches the code page. I'll use them for the folder, the name, the stem, the extension and each returned candidate. I'll build candidates as first.parent_path() / FromUtf8(stem + "_" + n + extension) rather than with replace_filename on narrow strings. For Open, fopen cannot take a wide path, so under _WIN32 I'll call _wfopen with the path's native wide c_str(). Other systems keep std::fopen.

Input that is not valid UTF-8 can throw fs::filesystem_error on Windows. In UnusedRecordingPath I'll catch it and return folder + "/" + name unchanged, so the later Open call reports the fault. In Open I'll map the same error to Failure(EILSEQ), so the caller gets a reason instead of an exception. Because namespace fs is now used by both functions and the helpers, it moves to the anonymous namespace. The header comments should say that the folder, the name, the result and the Open path are all UTF-8.

Outside this file, the UI should pass folder.toStdString() and render with QString::fromStdString, dropping the QFile include. The existing tests use path.string(), and the temp folder uses mkdtemp, which Windows lacks. Those need to change to UTF-8 conversions and a create_directory loop. The new test should create a "Meßdaten-ü" folder. It should check that the first path equals dir / name, and that the second one in the same second is the _2 file in the same folder. It should also confirm that both files hold the expected contents. A UI test should check that the folder reaches the engine as UTF-8 bytes and that the returned path displays correctly.